When the program asks whether to save a changed document and the user answers Yes, the save dialog should start at that document's own file. The test prompts record only the dialog title, not the start path, so tests cannot check this. That path needs to be recorded and checked.

Today the scripted prompts used in the tests log each open or save dialog with only its kind, icon and title. The real Qt prompts compute where the dialog starts through a file-static helper, startPath, which joins initialDirectory and fileName. If fileName is empty it returns the directory alone. If fileName is absolute, or there is no directory, it returns fileName as is. Because the helper is private to the Qt prompts, the scripted version cannot reproduce the same path without copying that logic. I am making it a const member of FileDialogState, proposedPath(). Both the Qt prompts and the scripted prompts then call one implementation, so what the test sees is what the user gets.

The log entry gains a fourth field, so the entry struct in the header needs a matching member. I still need to look at other places that build these entries. The new test, yesAtQuestion_proposesTheDocumentsOwnFile, should pin down that answering Yes for autoexec.cfg and then config.cfg on Exit, or for autoexec.cfg alone on Open Autoexec, proposes each document's own file in that order.